Several of the Atlante test files hold lines that run far past the line width the rest of the project keeps to. Examples are the table of label captions in the project-texts test, the long QCOMPARE and QVERIFY calls on captions and image paths, the hidden-at-start widget list, and a lambda passed inline to Messaggi::sostituisci. These are hard to read and review, and they will keep tripping the formatter. The goal is to bring these tests to the usual width and layout. No assertion, value or test behaviour should change.

The tests for the Tesmi1 form are correct as they stand, but several statements are packed onto single very long lines. In testiDiProgetto, the etichette array pairs each label found by presente<Etichetta> with its expected caption. It puts two to four pairs per line, so working out which caption belongs to which control takes effort. In avvio, the loop over the widgets that must be hidden at start packs two long static_cast<QWidget *> entries per line. Other lines are long single checks: the ConnectionString comparison, the geometry comparison between ListaSpecie_ord_Specie and ListaSpecie_ord_Genere, the LabelDescrizione caption checks, and the FotoCorrente endsWith check.

The cause is plain layout drift. These lines were written without the column limit being applied, so the file disagrees with the formatter. Any later edit near them either pulls in unrelated reformatting or leaves the inconsistency in place. I want the file to look the way the formatter would lay it out, so that future changes stay clean.

I will stick to what the formatter would produce rather than inventing a house style. Aggregate initialisers get one element per line, which suits the etichette table: each label sits next to its caption and a reviewer can scan the column. Function calls break after the first argument, with the rest aligned under the opening parenthesis. Method chains such as fileImmagine().endsWith(...) break before each arrow and dot. I considered pulling intermediate values into named locals to shorten the lines. That changes the test's shape and adds names for nothing, so I am keeping it to whitespace only. One small item in avvio is the trailing comment after the adoSASpecie posizione() check. Its spacing before "//" should become a single space to match the formatter, while the other aligned comments such as the Tesmi_Foto one stay untouched.

The other Atlante test files have the same problem and should be done together so the suite is consistent. In the list tests, that means the lista helper's ternary, the synonym list comparison, and the stato lambda's QStringList. In the tree tests, it means the FotoCorrente checks and the Messaggi::sostituisci call, whose two lambdas get their own lines. In the viewer tests, it means the LabelAutoreFoto comparison and the intorno widget list, which the formatter lays out in two aligned columns.

The edge cases are about not changing meaning. Every string literal has to stay byte for byte the same. That includes "Selezione = " and "Selezione1 = " with their trailing spaces, the empty captions, and the "\u00E8" escape. The order of the etichette pairs must not change, and Label7 still expects "Label6". Line breaks inside a QCOMPARE macro argument list are harmless because the preprocessor collapses them, and QVERIFY2 still reports w->objectName(). The hunk in menuERiapertura only rewraps the LabelDescrizione comparison on the reopened window g.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before, with the same QCOMPARE counts and the same failure messages. Running the formatter over these files afterwards should leave them unchanged, which shows the layout now matches the configured style.